The contrast model currently does several jobs at once. It parses CSS colour text, composites colours, rates pairs, and formats reports. Callers in the colour-samples widget, the CLI and the browser check all reach into it just to read a colour. I want colour reading to live on its own and compositing to have a clearer name, so each piece can be understood and tested separately. Painted samples and CLI results should not change.

In the colour-samples widget, ShownColor and FieldChanged both call Contrast::ReadColor on the field text. The optional Rgba that comes back goes into Shown. For a readable colour, Shown builds an Rgb from the beneath QColor and paints Opaque(Contrast::LaidOver(*read, below)). Colour parsing is being pulled out into its own CssColor unit, and LaidOver is being renamed CompositeOver. So this file needs to include model/CssColor.h, call CssColor::Read in both places, and call Contrast::CompositeOver in Shown. Nothing else here changes. The sample logic and the value passed to PaintRow stay as they are.

Other callers move the same way. The Chromium computed-colour helper switches to CssColor::Read. The CLI's ShownColor stops using Contrast::LayOver. It now reads the colour itself and composites it. It also rejects a colour whose alpha is at most zero with the same "not a colour" usage error, because a transparent colour has nothing to fix. The CLI test uses Contrast::ShownOver with kCanvas instead. I probably need to check that no caller still uses the old names. Tests should confirm that sample colours, including translucent ones over a non-white beneath, are painted exactly as before.